On the grid page, the "Imprimir" action does not produce the listing report. The preview page is only an empty placeholder, with no pages, navigation, zoom or structure tree. Printing from the grid should lay out the listing and show it, so users can page through it before printing.

Today TPaginaGrid relies on TPaginaWidget::TrataAcao for every action, so Imprimir gets no grid-specific handling. TPaginaPreview is a bare TPaginaWidget that is declared and constructed next to TPaginaMontaRelatorio and TPaginaRelatorio. I am moving the preview into its own header, qvfpreview.h, as a real page that draws report pages at a zoom and has page buttons, keys and a tree. Its old declaration and constructor go away here, and its registration switches to CriaPaginaPreview in the workstation edition.

For the grid, I add a std::function ImprimeRelatorio slot, following the pattern of ExecutaBusca and EditaColunasVirtuais. The edition code that assembles the listing, probably relatorio.cpp, wires it, and the page itself stays free of report logic. TrataAcao handles Imprimir only when the callback is set. Otherwise it falls back to the base class, so editions without reporting keep the old behaviour. A test should check both cases: with the callback set, Imprimir calls it once and returns true; with it unset, Imprimir goes to the base class.